Several test binaries each carry their own copy of a small scratch-folder helper. It makes a private folder under /tmp, some copies also point TMPDIR at it, and it is removed at the end. The copies drift and repeat boilerplate. Each test should get the same behaviour from one shared helper.

Today this test file defines a local Scratch struct. Its constructor calls mkdtemp on a hard-coded "/tmp/tolmu-body-XXXXXX" template and sets TMPDIR to the result, so attachment files land in a folder the test can count. The destructor calls fs::remove_all. Two other test files hold near-identical copies, one of which skips the TMPDIR step. The destructor uses the throwing form of remove_all, which is risky inside a destructor that runs at static teardown. I want a single ScratchDir in the shared TempDir support header. It builds on the existing MakeTempDir, takes a prefix and an opt-in useAsTmpdir flag, removes the folder with the error_code overload, and forbids copying so the folder is only removed once.

In this file the global becomes ScratchDir("tolmu-body", true). scratch() returns its path member instead of dir. TMPDIR has to be set before the first TempDirectory() call, and a global initialised at static init still satisfies that. The other test files switch over the same way, each keeping its own prefix. The existing file-count checks should still pass unchanged.